Several test files each keep their own copy of the same helpers: one builds a store of many small files, one takes the first names of an order, and one runs an export that must fail. The copies can drift apart and clutter each file. One shared definition is wanted for all of these tests.

Today ManyFiles and FirstOf sit in an anonymous namespace in two test files, and FailedExport sits in two, one of them among those, almost word for word alike. ManyFiles builds names "f0.msg" onwards, each with its own "text of file i" and a CRLF ending. FailedExport calls ExportMsgFolder, returns the IoFailure it catches, and otherwise records ADD_FAILURE and returns an empty IoFailure. Their local comments differ a little. One even ties ManyFiles to the read-ahead limit, and I keep that point as a short comment near the read-ahead tests.

I move all three into the shared test helper source, next to Sorted and ExpectIoFailureAt, and declare them in its header with comments. Each test file drops its copy and adds a using declaration for the helpers it calls. FailedExport uses ADD_FAILURE, so the helper source needs gtest, which ExpectIoFailureAt probably already pulls in. The tests should behave exactly as before.